The profile form of quobo-convert works through its files one at a time. It also gives the user no reason when the arguments are wrong, such as a missing value, a bad profile code or an unknown option. Users want to convert several files at once with --jobs N. They want -v to show the libraries' information lines. Each usage error should say what was wrong before the usage text is printed.

Today ParseProfileArguments returns only a bool, so the caller can do nothing but print the usage text. It handles --profile, --outdir and --settings, and any other argument that starts with "-" is taken as a file name. TProfileArguments has no job count and no verbosity, so RunProfileBatch installs the logger the same way every time and runs one conversion at a time. I'll add Jobs (default 1) and Verbose to the struct, and have the parser fill an error string. That string can be empty when only the usage applies. I prefer an out-parameter to an exception or a new result type because main already turns a false return into Usage, and Usage can take the message.

Edge cases. --jobs must be a whole number of 1 or more, while --profile accepts 0. A flag given as the last argument needs its own message. A lone "-" stays a file name. Verbose has to be set by main, which takes -v out before it reads the forms. The logger installer and RunJobs will need the new parameters, so those signatures still need a look. Tests should cover --jobs 0 and --jobs x, an unknown --foo, --profile without a value, and that a valid --jobs reaches RunJobs.